The document class mixes the recording, its tracks and undo history with the recognition toggles and the articulator choice. Those settings should be one part of the document with its own interface, so the commands and tests reach them through it instead of through loose members.

Today CPhonarcDoc carries the settings as its own members: second_channel, UsePhnConstraints, LipsyncEntireFile, model_uri, the OnToggle* and Update* pairs, and the articulator choice. CDocManager wires each toggle through AddToggle with a member pointer and a checked lambda, and it registers the other articulator commands separately. I am moving all of that into a settings object that the document owns, reached through settings(). The manager then registers every settings command from one list of ids and dispatches through it. The menu-state struct document_command_state also gives way to a shared CommandState whose text is optional.

I could have kept forwarding methods on the document, but that would leave the document as wide as before. So every caller has to move to settings(). That includes this UI test, which checks that second_channel is on after cmd::SecondChannel. The test's purpose stays the same: saving with the second channel on keeps the main track's edits and leaves the document unmodified. The test only has to compile against settings().second_channel and still pass.